Finding flat triangles (a repeated corner, or three collinear corners) is currently done twice, in two different ways. The whole-mesh boolean path has its own parallel scan over a Welded. The near path collects them serially, as a side output of operandProblem. I want one shared, parallel, in-order check that both paths use and that can be limited to a range of triangles, so the two paths cannot drift apart.

Today `run` calls a file-local `flatTriangles(const Welded&)`, which uses `selectInOrder` over every triangle. `runNear` instead passes a `flat` vector into `operandProblem(w, 1, nullptr, &flat)`. That overload pushes a triangle inside its serial topology loop whenever the triangle repeats a corner or `closed::collinear` holds. The same predicate is written twice, and the near path only needs to know whether the tool side (triangles from `firstOther` on) has any flat triangle. I'll move a single `closed::flatTriangles(const WeldedView&, begin, end)` next to `edgeFaults` in the closed namespace. It runs `selectInOrder` over `end - begin` and shifts each hit by `begin`, so the result is an index into `w.tris`, as before. Taking a `WeldedView` lets both callers share it. `run` passes 0 and `w.tris.size()`, and `runNear` passes `firstOther` and `w.tris.size()`. The `flat` parameter then comes off `operandProblem`, so the header declaration changes too. Moving the `Welded` comment onto its definition and dropping the forward declaration is probably fine, since `WeldedView` does not reference `Welded`. `<bit>` looks unused here now; I still need to check. A test should pin that the indices are absolute and in ascending order when `begin > 0`, and that an empty range gives an empty result.